The CSV edit page's warning texts are copied in several places. "タイトル行=%d", the "管理列外の入力…(%d列以内）" refusal and "列を指定してください。" each appear in more than one CSV page source file. "最大列数を超えます。追加できません" is also repeated in the macro insert dialog. Because of this, one place can change while the others keep the old wording. Each of these messages should have one definition that every place uses, and the text the user sees should stay the same.

In this file, SetTitleRow formats the title row label with a file-local kTitleRowFormat. OnEditPaste refuses input outside the managed columns using a local kOutsideColumns. InsertBlankLines refuses with a literal "最大列数を超えます。追加できません" when count + m_ColCount exceeds GRID_COLS. The same texts are also defined elsewhere. Another CSV page file has its own kOutsideColumns and the caption. The page window formats "タイトル行=%d" inline in two places. The column-command code keeps its own "列を指定してください。". The row-total and time-span checks and the macro slot handler use the column-limit text. Nothing ties these copies together.

I will put the CSV page texts (title row format, outside-columns message, select-column prompt, and the app caption used by Refuse) in a shared CSV page messages header. The column-limit text belongs with the grid, because the macro dialog hits the same GRID_COLS limit, so it goes in a grid messages header. This file then includes both headers and refers to kCsvTitleRowFormat, kCsvOutsideColumns and kGridTooManyColumns. I will not fold every refusal into the headers. Messages used only within one file, such as kNoTitle, can stay local. The format strings still take the same %d argument (row + 1, m_ColCount), so Format calls behave the same.

Every user of these texts has to switch over. That includes the window's OnInitDialog and OnClipboardRead, CheckRowTotal, CheckTimeSpan, CommonColumnChecks, OnGroupColumn and the macro HandleSlot. Tests should check that the refusal text for an over-limit insert and for input outside the managed columns is byte-identical to before. They should also check that the title row label still reads "タイトル行=" followed by the 1-based row number.